The LCS and edit-distance lane kernels each carry their own identical copy of the logic that walks a batch of texts two at a time, or runs a single pair. The copies can drift apart. Both kernels should use one shared version, with unchanged results.

Right now LcsKernel and EditLaneKernel repeat the same block. When c.texts is set, they step t by two up to c.text_count. A trailing odd text gets paired with an empty u32string_view and a null second output. Results are written at c.out + t with c.stride. When c.out2 is set instead, they run the single pair {c.text, c.n} and {c.text2, c.n2} with a stride of 1. Both paths return low_bits(c.count). I want this dispatch in one header. Each kernel then only passes a generic lambda that forwards the arguments to its own run_two<Ops>, and returns low_bits(c.count) when the helper reports that it handled the call.

The header is included inside each instruction set's namespace, the same way as the kernel bodies. So the helper probably has to work there without its own include guard, and that still needs checking. The helper must keep the odd-count tail, the stride choice, and the fallthrough to single-text processing when neither field is set. Tests should cover even and odd text_count in batches, the two-text path through out2, and one text alone.